The light configuration is read far more often than it changes, yet every read of the rooms, the machine-to-room map or the settings copies the whole structure under a lock. A caller also cannot keep a consistent view across several reads. Readers should get a cheap, shared view that stays fixed for as long as they hold it, so later updates never alter it. Concurrent updates must still never lose one another's changes. The per-switch-count settings, which are now six near-identical fields, should be addressable by switch count.

Today all light data sits in one LightState guarded by g_lightMu, a shared_mutex. The layout and settings versions are separate atomics next to it. GetLightRooms, GetLightMachineToRoom and GetLightSettings return their values by copy, so every reader pays for a full vector or map copy while holding the shared lock. Two reads in a row can also see different states. Because the versions are bumped apart from the data they describe, a reader can probably pair a version with rooms that do not match it.

I want to split the state by how it is used. Settings, ready flag, rooms, machineToRoom and both version counters form a read-mostly model that is published whole as a shared_ptr to const. Readers take the pointer under a brief shared lock and then hold it as long as they like. The expectation queues, nextExpectationId and lastKnown change on every command and report, so republishing a model for each of them would be wasteful. Those stay in place under their own mutex. Keeping the counters inside the model means a snapshot's version always describes that snapshot's rooms.

Copy-on-write has a trap. Two writers that each copy the same current model, change their copy and publish will drop one of the two changes. I could make the pointer swap itself atomic, but that does not help, because the loss happens between reading and publishing. Instead, writers take a dedicated write mutex for the whole read-copy-modify-publish sequence, and the shared_mutex protects only the pointer swap. Readers therefore never wait on a writer's copying. I will wrap this in one helper that hands the callback a mutable copy and publishes it afterwards. The callback may take the switch-state mutex, but never the other way round, so lock order stays fixed. UpdateLightDeviceState changes a device's State inside the rooms, so it also has to go through this path.

Once settings become an immutable snapshot, I also want to replace SwitchNames1Col through SwitchNames6Col and Col1 through Col6 with containers indexed by switch count. One table of layouts would then hold each layout's keys and default names. That table removes the per-count default functions and the hand-written keys array, and sizeForCount can return a size_t index directly.

Every caller of the getters has to change to dereference the returned pointer, and this file is full of them. LogoutResetKeepsSwitchStates also moves to the indexed form, with SwitchNames[1][0] and Cols[2] and Cols[6]. FindLightRoomByRoomNo keeps its truthiness and arrow use. Other callers across the project still need checking.

The new test must pin down two things. First, concurrent writers lose nothing. Eight threads each flip three of their own switches over 200 rounds, reassign their room's machines every 20th round, then set distinct final states. Each room must end with exactly those final states and its own machine, and the machine map must point back to it. The layout version must move by exactly kThreads times kRounds / 20, one bump per machines update. Second, a snapshot taken before the threads start must still show every device "off" and no machines afterwards.